The pack checker's text warnings are too vague to act on. When a question, answer line or topic name is too wide, it only says "shorten it" and never says to how many characters. Text that holds characters the reader's fonts cannot draw, such as emoji, gets no warning at all, and the reader shows nothing in their place. Messages name a question only as "topic N question M", which is hard to find in a large pack. During a build, media of questions that already failed are checked again. Warnings should give a target length, flag undrawable characters, and name each question's text and files.

Today `cardText` measures the whole string with the card font. If it is wider than `windowWidth`, it warns that the text will be cut off at both ends and stops at "shorten it". The topic check in `ModuleChecker::topic` does the same against `topicRowWidth`. Nothing looks at whether the font has a glyph for each character. The place string is just `questionPlace(t, q)`. `question` runs the picture, sound and video checks no matter what happened while the manifest was read. The author has to guess how much to cut, and a question that failed gets a second, confusing warning about its media.

For the target length I want a count of characters, not units. The measured text can carry a prefix the author does not control: the answer line is "Ответ: " plus the answer. So `fittingChars` takes a `fixed` count of leading units that are always kept. It collects the end offset of each character after them and treats a high surrogate followed by a low one as one character. It then binary-searches for the longest prefix of the whole string whose width is within the limit. This assumes width grows with prefix length, which is probably close enough for these fonts. Measuring each prefix from the start keeps kerning and the fixed part in the measurement. If even the fixed part is too wide, the answer is 0, which is honest. For the answer line I pass `answerLine.size() - ask.answer.size()` as the fixed count so the number refers to the answer alone.

For undrawable characters, `glyphs` decodes UTF-16 into code points and asks `TTF_GlyphIsProvided32`, so emoji outside the BMP are tested correctly. It warns once per text and lists each missing character only once. At most 8 are listed, followed by "and N more". A character is shown in quotes only when it is at or above U+00A0 and is not a surrogate. Control characters and lone surrogates appear only as a U+ code, so the message stays readable and valid UTF-8. The message names the font file, which I take from the resource path with a small `fileName` helper that skips past the directory prefix. That relies on `resource::directory` being a char array whose size, with its terminator, matches the prefix plus the slash. That needs a look. I check the question text and the answer separately with the card font, and the topic name with the board font.

To name questions properly, `question` takes an optional `MediaSource`. It builds its place with `questionLabel`, which adds the start of the question text and the main file, probably whatever `mainFile` picks from the source. The video's sound-track warning names the audio file when there is one. When `source->failed` is set, the media checks are skipped but the text checks still run, since the text was read. `checkModule` gets an optional `ManifestMedia` and passes each source only when the topic and question indices are in range. That way a check without a build, with no sources, behaves as before apart from the label.

Alongside this, the header gains the new parameters with null defaults. The manifest reader needs to record `failed` and use the same labels, and the preparer's messages should stop repeating the file name that the label now carries. The note about a missing font should say "text checks", since it now covers glyphs too.

Tests should pin down several things: the character count for an over-wide answer excludes the prefix; a surrogate pair counts as one character; an emoji repeated in a topic name is listed once. Nine distinct missing characters should produce "and 1 more". A failed question should get its text warnings but no media warnings. A label should contain the shortened question text and the file.